The card, gas and spirit report builders each set the same control-limit variables (LCL, CL, UCL, LCLP, UCLP) with their own copy of the code. They also repeat the same short-form setup. These copies drift apart easily. The report output should stay the same, with that shared work done in one place.

FillCardReportVariables sets LCL, LCLP, CL, UCLP and UCL through c.FmF. FillGasReportVariables and FillSpiritReportVariables do the same thing with the same five keys, only in a different order. The short-form preparation also repeats in each report: putChartOnWhite, filling variables, fillDateTime, clamping SourceSetSubGroupCount to MaxSubGroups, and setting portrait orientation. The passport fields already have one shared helper, fillPassportVariables. I'll add a similar fillLimitVariables(v, c) and call it from all three fillers. Order doesn't matter because Variables is keyed by name.

For the card report this is a straight swap. I keep the surrounding GX/GR/GS and CardType settings as they are. The shared helper needs a declaration in the TCardReports header, which I still need to look at. A test should render a card report and check that [LCL], [LCLP], [CL], [UCLP] and [UCL] expand to the same formatted values as before.